Reading an interchange XML file that arrives in the wrapped, compressed form leaves work files behind. Each such read creates two temporary files, one for the compressed body and one for the expanded XML, and neither is removed afterwards. This holds whether the body expands and parses or fails to expand. Over many imports these files pile up in the temporary area. Reading a wrapped file should leave no work files behind once reading is done. Plain XML files and the existing log messages for bad or unexpandable input should behave as they do now.

Today `ParseFile` reads the head of the source and compares it with `kWrappedXmlHeader`. If they match, it skips the four length bytes and asks `temp_files_` for two temporary files. It copies the rest of the source into the first and expands it with `CHuffmanCodec` into the second. It then opens the second as a `DiskFile` held in a `unique_ptr` and points a `File*` at it, so that one shared tail calls `ParseXml` and logs a refused document type or malformed XML. Nothing ever calls `RemoveTempFile`. The compressed copy stays once expansion is over, and the expanded file stays after parsing. Both also stay when expansion fails and the function returns early.

The pointer swap is what makes cleanup awkward. The expanded file lives until the end of the function, and the early returns sit in the middle of the wrapped branch. I could add removal calls at each exit, but that scatters them. Instead I'll move the wrapped work into a private `ExpandWrapped` that returns the path of the expanded file, or an empty string when it does not expand. It removes the compressed copy as soon as expansion has finished, whatever the outcome. On failure it also removes the plain file, after logging the same "does not expand" message as before. Parsing and its two log lines move into a `Parse(File&, name)` helper, so both branches call the same code. The plain branch seeks back to the start and parses the source directly. The wrapped branch opens the expanded file in its own inner scope, parses it, and only after that `DiskFile` is destroyed calls `RemoveTempFile` on it. Closing before removal matters because deleting a file that is still open may fail on some platforms. Log messages keep using `source.name()`, not the temp path.

The class declaration needs the two new private members, `ExpandWrapped` and `Parse`, both taking `platform::archive::File&`. The `bad_alloc` rethrow, the catch that logs `e.what()`, and the final check on `result_path_` and `root_begun_` stay as they are.

A test should read a wrapped file whose body expands and parses, then check that the temporary area holds no new files and that the result is the same as before. A second case should use a wrapped file whose body does not expand and check for the "does not expand" log line and, again, no leftover files. An unwrapped file should still parse from byte zero.